The assertion report in this file writes to stderr with its own small "write it all" loop, and several other files carry their own slightly different copies. This one gives up on any failed write, even an interrupted one. I want one shared write helper used everywhere, so that short and interrupted writes are handled the same way throughout.

Today the static writeAll here calls write(2, …) in a loop and returns as soon as a call gives zero or less. An EINTR in the middle of the contract-failure report therefore cuts the message short without a word. Other copies of the loop elsewhere retry on EINTR, and one turns a zero-byte write into EIO. The project is gaining a shared quarn::os::writeAll in os/fd.h, and I'll switch the other call sites to it. Here I keep the static wrapper so lcAssertFail and the rest call it as before. The wrapper just forwards to STDERR_FILENO and discards the result, since there is nowhere to report failure.

The catch is the existing comment: the report must go out with write(2) alone, because the process may be in any state. I need to confirm that the shared helper really is only write in a loop, with no allocation, no logging and no locking. I'll update the comment to state that. I also have to check how it treats a zero return, so a stuck stderr can't make it spin. A test should check that a long report reaches a pipe on stderr in full.